The app-level test fixture has no way to simulate the machine's power state, so no test can drive or check power-related behaviour. The fixture needs a controllable power double, reset to a known state before each test, so such tests start from a predictable baseline.

The fixture already keeps recording doubles: a FakeClock, a RecordingLinkOpener, a RecordingNotifyIcon and a RecordingPlayer log. It resets the ones that carry state (links.opened, tray.calls, SnoozeMinutes, the CommonDialog answers) in its per-test reset. Nothing there stands in for power, so code that reacts to power or sleep state probably either touches the real system or cannot be exercised at all. I'll add a PowerDoubles member taken from the mock folder next to the other doubles. In the same reset method I'll call power.reset(true), so each test starts from a fixed default. I take that argument to mean "on power / awake", but I still need to confirm it against the double's definition. I'm keeping it a plain member in the same style as clock and tray rather than a global, so its lifetime stays tied to the fixture.

Other parts still need work. The production code has to be wired to take this double, probably through whatever injection hook the other mocks use. The PowerDoubles header has to exist in the mock folder. Tests should check that state one test sets does not leak into the next, and that power transitions reach the expected reactions.